The weight-table test source does not match the project's formatting style. Its key table has uneven column padding, and one assertion runs past the line-length limit. The same drift shows up in the other NLM test and kernel files. A formatter check, or a plain run of the formatter, would rewrite these lines. The files should be brought back into line with the project style, with no change in behaviour.

In this file the kKeys initializer has columns padded unevenly, so its two rows do not line up the way the formatter aligns braced initializer lists. Inside the loop in EveryEntryFollowsTheFormulaPastTheFirstZero, the ASSERT_EQ that compares table[k] with the rounded exponential sits on one line that is clearly past the column limit. The other test and header files carry the same problems: over-long lines, calls and ternaries wrapped in a shape the formatter would not produce, and trailing comments padded one column wider than the formatter aligns them. The likely cause is that these were edited without rerunning the formatter. I am simply applying the formatter's output instead of hand-tuning the layout, so a later check stays clean.

Every key value, the formula, the rounding with floor plus 0.5, and the streamed failure message must stay exactly as they are. Only whitespace and line breaks change. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run over these files should then report nothing.